The POSIX and Windows error sources each carry their own copy of the code that fills in a SystemError: the null check, kind, code, text and " (detail)" suffix. Each platform should supply only its own parts, so the filling behaves the same everywhere.

Today each platform file keeps a private KindOf in an anonymous namespace and its own SetSystemError. On POSIX, SetSystemError takes the text from the GNU strerror_r. On Windows, it takes the text from SystemErrorText. Otherwise the two bodies match: return early on a null error, set kind, code and text, then append " (detail)" when detail is non-empty. That duplication lets the two platforms drift apart. I want each platform to expose just two things, SystemErrorKind(int) and SystemErrorWords(int), declared in the shared header, and to have SetSystemError written once on top of them.

The two KindOf versions take different types, so I'm settling on int, since SetSystemError already takes int. The Windows side casts to unsigned long before the switch and before calling SystemErrorText. On POSIX I keep the strerror_r comment, because the returned pointer may be a static string and not the buffer. CaptureSystemError stays per platform because it reads errno or GetLastError.

The single SetSystemError still has to live somewhere platform-neutral, and I need to check where that is and that it builds on both platforms. Tests should pin down four things: a null error is a no-op, an empty detail adds no suffix, a non-empty detail is appended in parentheses, and ENOENT or ERROR_FILE_NOT_FOUND maps to the same kind as before.